The tests for the setup bootstrapper have grown repetitive and hard to scan. The command-line builder is covered by three separate tests that each repeat the same long call. The silent-installer switch check is a run of near-identical assertions. The file has its own exception-catching helper even though the shared test support already offers one, and it closes and reopens the same namespace several times for no reason. I want the file tightened to the same coverage, with each failing case naming its input, so that adding cases is easy and failures are quick to read.

Right now `ErrorText` is a local template. It runs a callable, catches `Exception` and returns `e.Message()`, or "<no error>" if nothing is thrown. The sibling test files are moving to the shared `test::MessageOf<Exception>` from `support/TestFiles.h`, which does the same catching. I would rather have one implementation of that logic than two. The shared helper probably reports a missing exception as "(no exception)", while the existing expectations in this file, such as the free-space cases in `CheckSpaceToExtract`, compare against "<no error>". I will keep `ErrorText` as a thin wrapper taking `std::function<void()>` that maps one spelling to the other. That way none of the expected strings in the tables have to change. I still need to check whether the shared helper returns `Message()` or `what()`, because the two could differ for this exception type.

The three command-line tests are ArgumentsPassedAsTypedWithComponentSelection, ComponentSelectionNeedsBothSwitches and NoArguments. Every assertion in them has the form `BuildSetupCommandLine(kExe, kOwn, line, argc, caption) == kHead + tail`. That shape fits a table of line, argc, caption and tail, checked in one loop with `<< c.line` on failure so that a red result shows which input broke. The component suffix " /vs_setup /COMPONENTS=Agent,Coordinator" appears in three expectations, so I will give it a local name. The explanatory comments become one header comment above the test, plus one next to the no-argument rows. Merging into one test means a single failure no longer points at a named test, but the streamed line gives the same information.

The edge cases have to survive exactly as they are now. These are cases where the components are not selected: "/Install" written in mixed case, "install" without a slash, and a switch given alone. These are cases where they are selected: quoted "/install" and "/vs_integrated" together, "-vs_integrated2" and "/install=now" in any order, and quotes and backslashes that pass through untouched. The program path "/install/x" and the quoted "/vs_integrated" as the first token must not count as switches. Blank and tab-only remainders must give the double space before "/no_params". An unquoted path with a blank must lose only "/home/u/My", leaving " Setup/Vontaro.exe". The argc values differ per row and decide the no-argument branch, so I will copy each one exactly.

`HasSilentInstallerSwitch` gets the same treatment. One loop over the inputs that must match and one over those that must not, each streaming the input. The comment about the program's own path moves above the negative list, since `"/silent_installer"` sits last in it.

The file currently closes `namespace vt { namespace {` and reopens it three times: around SetupSplit, around SetupCore and before SetupFatalError. Those blocks do nothing, so I will drop them and leave a single anonymous namespace. I will check that no `using` declaration or helper sits between the blocks in a way that depends on the boundaries.

I need to add includes for `<functional>` and `support/TestFiles.h`. The other test files are being rewritten the same way: the packet tests drop `StreamBytes.h`, and the firewall tests move to case tables and coded messages. I will keep this file in step with them, but nothing here depends on those files. The test for this work is that the rewritten suite still checks every input and expected string the old one checked, and still passes without changing the production code.